The fuzz harness still writes the current level number and the level it loads into shared global game state, which is going away. Each fuzz input should be handled on its own grid, with no global state left behind, so runs stay independent.

Right now the fuzzer entry point sets current_level to 1 and unpacks the record straight into the global play_grid. It then hands that global to solve_level. Other code is moving away from these globals. Drawing, status and start functions now take a Session or an explicit PlayGrid, and the tests and benchmarks keep their own level_grid. Once current_level and play_grid go, this harness stops building. It also couples fuzz iterations through shared state it has no reason to touch.

Since solve_level already takes a grid by parameter, the simplest route is a local PlayGrid per call, unpacked from the input. I drop the current_level assignment entirely, because solving does not look at it here. A file-scope grid like the tests use would work too, but a local is cleaner for a function run many times. Everything after the solve, including the movie built from r.inputs, stays the same. The existing fuzz check over solved levels is what pins this down.